The config tool's check that printer replies came back whole looks at decoded values instead of the bytes received. Two kinds of fault slip past it. A list reply with no count byte at all is not reported. A values reply whose last value is cut partway through is also missed, as long as it decodes to enough values for the limits table. In both cases apply or dump carries on from an incomplete picture of the printer. Both should refuse with a message naming the fault.

Today ShortReplies works from PrinterData. For the values it counts pnt_params and compares that with ParamLimits.size(). For each group's lists it compares the announced count (unsigned, capped at MAX_PARAM_ROWS) against the smaller of paramIndex and textBase. A 21-byte values reply against a 60-byte limits table decodes to five values. If the limits hold five records (the test comment says so), the check passes even though one byte is left over. An empty list reply probably just decodes as a zero count, so it never looks short. The decoded data has lost the facts I need, so I will judge from the transactions instead. ShortReplies will take the values transaction, the number of limits records, and the two list transactions of each group taken. A transaction that did not run counts as zero bytes.

For the values, the checks in order: empty, fewer than the limits table needs, then a leftover remainder modulo 4, which is a new message. For each list, zero bytes gives a new "no count byte" line, and it is reported at most once per group. LoadRecord must keep the values transaction for dump, and both Whole call sites must pass the transactions. The tests should pin down the empty list on both pages, and the cut values in apply, in dump, and under Wine.